Test fixtures across the suite each create and clean up their own temporary folders by hand, calling mkdtemp on a pattern and then remove_all in TearDown. The launch-shell-app test is one of them. The copies differ in detail, and cleanup can be skipped when a test stops early. One shared owner should create and remove these folders, so every test leaves nothing behind and states the prefix it wants.

Today LaunchShellAppTest builds a pattern under fs::temp_directory_path() with the prefix "launch test.", calls mkdtemp in SetUp, and asserts on the result. It stores that path in an fs::path FDir and removes it with fs::remove_all in TearDown. If SetUp's assertion fails, FDir is never set, yet TearDown still runs remove_all on it. Several other test files repeat the same idiom, one of them even through a shell rm -rf. So I want the folder owned by a shared qortest::TTempDir from support/TempDir.h. It is created as a member initializer with the same "launch test." prefix and removed by its destructor. That moves creation ahead of SetUp, and removal now follows TearDown when the member is destroyed. TearDown restores the cwd before that happens, so the folder is no longer the current directory when it goes.

The rest of the fixture keeps writing FDir / "echo-args" and FDir / "args.txt", so TTempDir needs an operator/ that yields a path. That is also how the config test uses it. Where a raw path is needed, as with fs::current_path, I call FDir.Path(). The space in the prefix matters, because the quoting tests depend on a directory name with a space in it. TTempDir must keep the prefix verbatim. The existing tests, such as CommandAndParametersArriveAsOneWordEach, already cover this. They should still pass, and no temp folders should be left behind afterwards.